The new preview and template commands need a way into the editor through the shell interface, and today they have none. Through that interface they cannot learn which external browsers the user configured or be told when that list changes. They cannot read or set the default template, or create a page from a template. There is also no route from the attribute grid to an embedded preview. So when a tag is rewritten, an open preview sheet keeps showing the old page, and the file panel cannot show a file in the preview sheet.

The shell interface is the single door that command sets, plug-ins and automation use to reach the editor. It already lets TagEditing and Insertion register themselves through setters and non-owning pointers. It offers nothing about previews or templates, though. The browser list is read in TOknoGl, and the default template lives in FileCommands. A preview command set built only on the shell therefore has no way to reach either. I'll add virtual viewers(), defaultTemplate(), setDefaultTemplate() and newDocumentFromTemplate() with inert defaults: an empty list, an empty path, no-op, and null. With those defaults, test shells and other implementers keep compiling. FrameShell overrides them. It keeps its own copy of the browsers, and setViewers emits a new viewersChanged signal so listeners can rebuild their menus. It forwards the template calls to FileCommands, guarding against a missing one.

The embedded preview is a widget owned by the preview commands, not by the frame. For that reason I'll model it like Insertion: a small abstract PreviewDisplay with refreshPreview() and showFileInPreview(path), set into the shell by whoever creates it. I could have TagCommands emit a signal that the frame wires up instead. That would put one more hop in the frame's composition, and the file panel needs the same access. A nullable pointer lets every caller check for null and do nothing when no preview exists. This is the case when the engine is unavailable, for example running as root, where Chromium is now disabled unless forced.

TagGridSetEditText calls refreshPreview after it rewrites the selected tag. The interface comment says refreshPreview only acts while its sheet is up. newDocumentFromTemplate returns null when the user cancels or the template can't be read, so callers must handle null. Tests should pin down three things: the default members return empty values and null, setViewers emits viewersChanged, and the grid edit calls the registered display exactly once and stays silent without one.